Several English commands finish without saying anything, so the user cannot tell whether they did anything. "store 3 chan" puts nothing in buffer 3 and prints nothing. "increase delay", "decrease buffer 2" and "set delay 12" change a tool setting and are also silent. "change delay 12" leaves the delay at 5 and gives no reason. Every such command should report its result: the new value of the setting, what a store kept, or an error line that names the problem. The user should never have to query again to find out whether a command worked.

The test file pairs each sentence with the datagrams it sends and the verb letter it leaves pending. For most sentences it expects no output at all. The parameter-verb test expects text only for "get delay" ("Delay is set to 5 ms"). That matches the current behaviour: the tool-setting handlers print the value only for the Get verb, and a verb they do not handle falls through silently. Store also ends without a summary. The other files give store a report that says how many lines it kept. When nothing was kept and nothing else has explained why, the report adds "Error: Nothing was stored in buffer N". The setting handlers now print the value after Set and Toggle as well, and refuse any other verb with "Error: \"<verb>\" does not apply to the <setting> setting".

My job in this file is to pin down those messages. SentencesToDatagrams builds its cases with aggregate initialisation, and most cases expect no output. So I add an output member that defaults to empty, `= {}`, at the end of the struct. That way only "store 3 chan" needs its expected line, and every other case compiles as written. ExpectSentenceText already takes an expected-output argument. I pass c.output to it, instead of leaving that argument out, which probably means expecting no output.

In the parameter-verb test each case now gets its full expected text. "increase delay" goes to 10 and reports "Delay is set to 10 ms". "decrease buffer 2" goes to 1 and reports "Buffer is set to 1 ms". "set delay 12" reports 12. "change delay 12" keeps 5 and expects "Error: \"change\" does not apply to the delay setting". The refusal quotes the first word of the working text. So the test pins the verb as the user typed it, not a normalised form of it.

One edge case needs care. For "store 3 chan" the store must produce only the nothing-stored error. That error appears only when no other trouble has been counted, so the user never sees two errors for one mistake. That guard lives in the report code, and a test with a different failure that the user should see only once still needs a look.